In the pxy command, the JSON output for an azeotrope gives only the numbers x and P and the kind. The plain-text output gives a full sentence: mole fraction with the more volatile component named, pressure in the user's unit, the kind, and whether it is a pressure maximum or minimum. A JSON consumer that wants to show the same line a terminal user sees has to rebuild it and can drift from it. Each JSON azeotrope object should also carry that sentence, with exactly the wording and rounding of the text output.

Right now `write_azeotropes` builds the "Azeotrope: x = … (MVC), P = … unit, kind (pressure maximum|minimum)" line inline. It uses `fixed_text` with `kFractionDecimals` and `kPressureDecimals`. It also prints "No azeotrope at … °C" from `header.condition` when the list is empty. `azeotrope_json` only takes the azeotrope and `per_unit`. It emits x and P through `shortest_text(round_scaled(...))` plus the kind, so it cannot say the component name or the unit. If I copy the sentence formatting into the JSON path, the two outputs will drift.

So I'm moving both sentences into the thermo layer, as `isothermal_azeotrope_sentence(azeotrope, MVC, unit, mmHg_per_unit)` and `no_isothermal_azeotrope_sentence(T)`. The text writer and the JSON writer then both call one source. The sentence hardcodes 4 and 3 decimals, the same values as the local constants, so the text output is unchanged. The numeric x and P in JSON keep their shortest-rounded form. Only the sentence uses fixed decimals. `azeotrope_json` now needs the `Header` for `MVC` and `unit`, so it gains a header parameter. The lambda in `pxy_command` switches from capturing only `per_unit` to capturing by reference. That is fine because `json_array` calls it right away while `header` is still alive.

I'm leaving the empty case alone in JSON. It stays `"azeotropes": []` with no sentence field, and I'm only routing the table's "No azeotrope" line through the new helper. The sentence goes through `json_string`, which probably escapes the text; the unit text and "°C" need a look there. The pxy test for Hexane-Ethanol JSON should pin the exact new object, including "Azeotrope: x = 0.6843 (Hexane), P = 553.303 mmHg, minimum-boiling (pressure maximum)". The existing table and csv cases, including "No azeotrope at 50 °C", should pass unchanged.